Two test files each carry their own copy of a helper that builds real ICC profile bytes. One file covers TIFF/PNG and the star-field generator, the other FITS/JPEG. These copies can drift apart. The profile construction should live once in the shared test support so that every image-format test uses the same sRGB and gray-2.2 profiles.

Right now this test file defines TestProfile(bool gray) locally. With gray set, it builds a gray profile from a 2.2 gamma curve and the D50 white point. Otherwise it uses lcms's built-in sRGB profile. It then serializes the profile to memory in two calls, one to get the size and one to fill the buffer. The FITS/JPEG test file has a copy of the same function. The shared testing_support library already holds PatternDocument, so the natural home is next to it. I declare TestProfile in the support header with a comment saying what it yields, and define it in the support source, which then needs lcms2.h.

In this file I include test_support.h and add a using-declaration for testing_support::TestProfile, so existing call sites stay unchanged. I keep the lcms2.h include here for now. It is probably still needed elsewhere in the file, but that needs a check. The support library probably has to link lcms in the build. No new test is needed. The existing PNG and TIFF profile round trips should keep passing with byte-identical profiles, since libpng still checks the colour space.